The save dialog's file-type box reads "Word文档（*.doc)(*.doc)", so the pattern appears twice and looks broken to users. It should show only the description "Word文档（*.doc)". Filtering to *.doc and saving the name exactly as chosen, with no default suffix, should stay as they are.

SaveCommand::saveDialog() sets up the dialog once. It is AcceptSave, uses AnyFile mode, and has a single name filter, "Word文档（*.doc)(*.doc)". QFileDialog reads the last parenthesised group as the pattern. The description before it is "Word文档（*.doc)", which opens with a full-width parenthesis, so it is not parsed as a pattern. By default the dialog shows the whole filter string, pattern included. That is why the type box has the trailing "(*.doc)" a second time.

I could edit the filter string, but the description and the pattern both have to stay as they are. The simpler fix is to keep the string and set QFileDialog::HideNameFilterDetails, so the box shows only the description and filtering still uses *.doc. The comment should say this. The option should probably also be checked with native dialogs, which may ignore it. A test should check that nameFilters() still returns the full string, that the option is set, and that there is no default suffix.